Lists of names shown to people, such as apps and folders, have no human-friendly ordering today. Byte order puts "Banana" before "apple" and sends "Éclair" to the end, after "zebra". We need a shared comparison that sorts names the way a person expects. Case and accents should be ignored at first, and the user's locale should decide the order. Ties should be broken in a fixed way so only identical names compare equal. It has to handle invalid UTF-8 without failing, and it should give a stable, symmetric result.

The text helpers offer `fold`, which case-folds with utf8proc and falls back to ASCII-only folding on invalid input. Nothing here orders names for display, so any caller sorting a list (probably the new apps listing) falls back on raw `std::string` comparison. That comparison is case-sensitive and puts accented letters after every ASCII letter.

I'll build the primary key from a compatibility decomposition with marks stripped and case folded, recomposed and stable, so "É", a decomposed "E" plus combining acute, and "e" all become "e". I'll compare these keys with the `std::collate<char>` facet of `std::locale("")`, read once. That constructor throws when the environment names a locale the system lacks, so I'll catch that and use the classic locale, which gives byte order. Stripped keys alone would make "Apple" and "apple" tie. That leaves the order to the sort and lets a comparator call two different names equal.

I'll add two tie-breakers. The first is the result of `fold`, so the decomposed and composed É sit beside each other. The last is the raw bytes, so only identical names return zero. I'll reduce every result to -1, 0 or 1, since `string::compare` may return other values. Invalid UTF-8 skips the decomposition and just uses `fold`, so it still gets a consistent key. The header comment needs to describe this order. Tests should pin the mixed list of case and accent variants with the decomposed É, equality of identical names, "notebook" before "Sketchpad", and that comparing "\xFF" with "a" is nonzero and flips sign when the arguments are swapped.